The tests that drive the main window on the real audio engine, with file-backed microphone and speaker, cover only recording, stopping and playing. Several behaviours that users rely on are never checked end to end. Insert and Overwrite should splice at the point the user last heard. Voice activation, silence cut, the time limit and the sub-folder should shape the saved file as the options promise. The Recording page's live level meter should show the real input and release the device when the page closes. These tests should exist so regressions in these behaviours are caught.

Today `RealEngine` wires the engine straight to a `FileWaveIn` and a `FileWaveOut`, and `startOnRealEngine` always feeds a fixed `kRecordedBytes` from a freshly written 3000-length tone. It hands the window the plain `times` object, whose level meter never reaches the engine. That is enough for record, stop and play, but it cannot choose what the microphone says. It cannot say how much of a playback the speaker has actually consumed, and it leaves the Recording page's meter unexercised against the real device.

The hardest part is editing "at the position heard". Playback reads ahead of the speaker, so the file position and the heard position differ. With a free-running speaker the split point would depend on timing and the test would be flaky. I will put a gate between the engine and the speaker that passes on only the buffers the test releases. If I release three 200 ms pieces and wait until five have been written, three were heard and reading ran two ahead. The heard position is then exactly 3 × 1600 samples. The gate is opt-in through a defaulted `gateSpeaker` flag, so the existing tests keep an ungated speaker. From a selected recording the position comes from FF instead, a tenth of the length, which is 2400 samples. The cases cover menu and assigned keys (through `Keys/Insert` and `Keys/Overwrite`) from selected and paused, and assigned keys alone from playing. I write the microphone as a byte pattern that cannot be confused with the tone. The expected file is the original up to the split point, then the microphone's bytes, then, for an insert only, the rest of the original. The data size in the header must match. An overwrite must have asked its confirmation question, and an insert asks nothing.

For the recording options I need exact microphone content. `startOnRealEngine` will take the byte count and stop overwriting an existing `microphone.wav`. Small helpers will build silence and speech in 1600-byte blocks and store the options under `Recording Options/` as the page does. `recordAll` records until the microphone runs dry, stops from the menu and returns the data after the 44-byte header. For voice activation, speech starts half a block past ten blocks of silence. The block that wakes the recording is not kept, so the file must start no earlier than the onset and at most one block after it. It must also equal the microphone's tail. For silence cut, a six-second pause with two seconds asked must come out as exactly ten silent blocks between whole speech, with a length of 00:00:04. That is the same "keep the asked silence" rule the command-line tool is now tested for.

For the time limit I fire the limit timer and do not wait three minutes. Its interval must be 180 000 ms, the time left must read "3 min", and the recording must land in `Interviews`. That folder must not exist before the first recording. After a list tick, the list must show that recording.

For the meter, a `FixedTimes` subclass forwards start, level and stop to the engine and keeps the fixed estimates. On the page the meter is visible and the engine's monitor runs. With the whole tone available (24 000 bytes) the level settles at 40·100/127, and nothing gets recorded. After Escape and closing the list, the monitor is stopped and reads zero. The input device must open and close for another user, and a following recording must raise no message box.

This relies on engine calls for the monitor and the gated device header existing in the test support and engine. I still need to check that `LevelMonitorRunning`, `MonitorLevelPercent` and the gate's `written().waitFor` behave as these assertions assume.